When the non-blocking exclusive lock on the instance lock file is interrupted by a signal, acquiring the lock reports a plain failure, so startup can fail for no real reason. An interrupted attempt should simply be tried again, and only a genuine conflict should report Held.

Today InstanceLock::acquire calls ::flock with LOCK_EX | LOCK_NB once. If that fails with EWOULDBLOCK or EINTR, it closes the fd and returns Held for EWOULDBLOCK and Failed for EINTR. EINTR means only that a signal arrived during the call, not that the lock is taken or broken, so treating it as a failure is wrong and depends on timing. Any other errno falls through to the path for shares without advisory locks, where the start continues.

I'll retry flock for as long as it fails with EINTR, the usual pattern for interrupted syscalls. After the loop, a failure with EWOULDBLOCK closes the fd and returns Held. Any other error still goes to the no-advisory-lock path. Because LOCK_NB is set, the loop can't block, and it ends as soon as flock returns success or a different error. errno has to be read right after each call, before anything else can overwrite it. A test should pin down that a second acquire on the same path returns Held. Forcing EINTR in a test is hard, so that retry is probably checked by review alone.